The skinned caption is painted when a window is attached, but it does not follow activation. When a window loses or regains focus, the title bar should repaint in the skin's inactive or active caption colours. Otherwise users cannot tell which window is active.

The existing EngineAttach test checks only that the caption pixel matches either the active or the inactive skin colour. It accepts both because it cannot know the window's activation state at that moment. Nothing checks that the caption repaints when the state changes. The engine's non-client handling probably paints the caption on attach and then ignores WM_NCACTIVATE, or lets default processing draw over it. I still need to look at how the engine's window procedure treats that message. It should record the activation flag, repaint the caption with s.inactiveCaption or s.caption, and not let the default handler draw the classic title bar over the skin.

For the test, I extend CaptionIsPaintedInTheSkin rather than write a new one, because it already computes the sample point and both expected colours. I send WM_NCACTIVATE with FALSE, then TRUE, with SendMessageA. After each, I expect ScreenPixel at border plus the offset to equal exactly inactive, then active. Both directions matter, because an inactive-only repaint would stay stuck. Reading the pixel right after the synchronous send checks that the painting happens during the message, not later.